Every stored setting's key name and default value is hard-coded wherever it is read, and the copies have drifted apart. The capture priority read at window show should come from one shared list of the window's stored settings, so reads always match what is saved and keep High as the default.

Right now `MainWindow::onShow` reads the capture priority with a literal key, "ComboBox1_ItemIndex", and a literal fallback, "1". The stored-property list is set up in `CreateComponents` as another hand-written set of "Control.Property" names. The device page reads "videoformats_itemindex" in lower case, which does not look like that set's "VideoFormats.ItemIndex". Each reader keeps its own copy of the key and default, so nothing ties them together. I want one table in `app/pages` that holds each stored setting's key and fallback. The INI file, the section, the stored-props list and every reader would then come from it. Here I look the priority up by its stored name and pass its key and fallback through. The other option, keeping the literals and fixing them one at a time, would let them drift apart again.

The validation after the read stays as it is. If the value does not parse, is below 0, or is not below the size of `kPriorityClasses`, it falls back to index 1. The table entry therefore has to keep "1" as its fallback, or a fresh install would stop defaulting to High. A test should check two things. First, the key read here is the one the storage writes for "ComboBox1.ItemIndex". Second, a missing value, letters or an out-of-range number all select index 1.